Every subcommand definition is spelled out by hand as an `extern const cli::Command` object. I want one uniform way to declare a command across all command files, the targeting search/info/list commands included, so the form can't drift between files. That form should also make it possible to change how commands are defined or registered later in a single place, not in every file.

Today each command, such as `targetingSearchCmd`, `targetingInfoCmd` and `targetingListCmd` here, is an `extern const cli::Command` built with designated initializers, and these three set use, short_help, long_help, flags, run and access. The `extern` keeps the name linkable from wherever the parent command collects its children, probably a `kChildren` array. Because every file writes this by hand, the storage class and declaration form are copied dozens of times. Any change to linkage, attributes or registration would mean editing every file. So I'm wrapping the definition in a `QZ_COMMAND(name, { ... })` macro. The initializer body stays exactly the same, and only the surrounding declaration moves into the macro.

The macro has to produce the same linkage and type it replaces, an externally visible const `cli::Command`, so existing references to these names keep resolving. One catch is that the braced initializer contains top-level commas. The macro must therefore take the body as variadic arguments and pass them through, or it won't compile. The same switch applies to the auth, catalog, ad, adgroup, campaign, optimizer, app and pixel commands. A build plus the existing CLI tests should confirm that help output and dispatch for `tool targeting search/info/list` stay the same, including the Client versus Advertiser access levels.